The network statistics collector computes receive and transmit rates in kbit/s from two counter samples. When a counter jumps by a huge amount, for instance a driver printing all ones, or a counter coming back down after such a value, multiplying the byte difference by 8 overflows 64-bit arithmetic and the reported rate is garbage, which is undefined behaviour in C++. Such jumps should instead report the largest or smallest representable rate. Separately, each collection pass should not rely on object positions left over from an earlier pass, since the host may drop objects in between.

Today, collectData reads each counter with fscanf into a long long and computes the rate as (transmit - previousTransmit) * 8 / elapsed, and the same for receive, all in long long. A value such as 18446744073709551615 does not fit, and the read most likely saturates to LLONG_MAX. The next difference is then close to 2^63, and multiplying by 8 overflows, which is undefined behaviour. When the counter drops back to a small number, the difference is hugely negative and overflows the same way. The subtraction alone can overflow too if the earlier sample is very negative.

I want a small helper, kbitPerSecond, that widens to __int128 before subtracting, multiplies and divides there, and clamps the result to LLONG_MIN..LLONG_MAX. Dividing before multiplying would still overflow when elapsed is one millisecond and would lose precision on ordinary traffic, and unsigned arithmetic would turn a counter going backwards into a wrapped positive rate. Widening keeps normal results exactly as they are now, including truncation toward zero. Elapsed is never zero here because the loop already skips passes that fall in the same millisecond. limits.h is needed for the bounds.

_lastFound is probably a cursor that lookups resume from. The host owns the object list and may drop entries between passes, so a pointer kept from the last pass could refer to a freed object. Clearing it when a pass starts is cheap, and the walk starts fresh each time.

The test should set eth0's transmit counter to all ones, advance the clock by one millisecond and expect LLONG_MAX in the transmit column. Then it sets the counter back to 1 and expects LLONG_MIN.